Opening a table that has a compound index makes the index check every tag's whole tree, which means decoding every node and key. A table opened only to be scanned in record order should not pay for that, so the deep check ought to wait until a tag is actually used. Damage below a tag's root still has to be caught when it matters. A seek or walk on that tag, and any change to the table, must fail with an error that names the index file and the problem, and must leave every file untouched.

At present loadFromImage calls validateTree on every tag and, when a tag's pad is a space, walks its stored leaves to decide whether the character keys follow plain byte order or the collation. Any damage anywhere in a tree therefore makes open fail. The cost falls on every open, including a plain top/skip scan that never touches the index. The plan is to check only the headers, the tag directory and each tag's root at open, record per tag whether its tree has been validated (a ready flag), and leave the rest to a prepare step that runs on the tag's first use.

Deferring the check raises two problems. The first is that validateTree used nodes_.count(off) as its "reached twice" test. Once the root has been decoded at open, that test would fire on the root itself, and it would also fire on nodes another tag has already decoded. I will track a per-walk visited set instead. A node that is already cached and belongs to a different tag still counts as reached twice. The second problem is writes. A change must not begin writing the table and then find index damage partway through, so Table::checkWritable should call cdx_->validate before any byte is written. If validation fails, the change fails with the index's error, or with a generic "index is damaged" message naming indexPath when no error text comes back. A failed first use must not mark the tag ready. Otherwise a second seek would run on a broken tree.

Other ways to do this exist. I could validate lazily only in seek, but then an insert on an unvalidated tag could write into a broken tree. Validating every tag at the first write, through validate, keeps the guarantee that nothing is written, while a read of one tag prepares only that tag.

The table-level test I need corrupts the first child pointer in POSTAL's interior root so that it points outside the file. The table should still open and scan every record with no error. After that, setText on the postal field, deleteRecord and appendBlank should all fail with an error naming fox_small.cdx and containing "outside the file". Selecting the postal tag should succeed, but top and seek on it should fail with the same message. flush should still succeed, and afterwards the files must be byte-identical, with no stray file left in the directory.